A project file can carry pasted pictures whose PNG headers claim huge dimensions over only a few bytes of data. When such a project is opened, those pictures are decoded before anything checks their size, so one small file can make the app allocate far more memory than it should. Such a project should be refused before decoding. The error should say that the pasted pictures of a project together are over their budget, and give the limit in megapixels.

The project parser reads the pasted-picture block marked "MQPX". Each entry gives an id, a width, a height and a byte length, and the PNG bytes follow. The width and height in a PNG header cost the writer nothing, so a picture that claims 8000 x 8001 can sit in a few dozen bytes. The parser should add up the dimensions the PNG headers claim across all pasted pictures of one project and refuse the file as soon as the total passes the budget, before any picture is decoded. The error should name "pasted pictures of a project together" and the 64-megapixel limit, so that a user can see why the file was refused. I think the budget should apply to the total and not to each picture, because many medium pictures can use as much memory as one giant picture. Effects and resource packs are getting matching per-picture budgets with their own wording. I still need to check the parser code itself.

For the test I need a shared helper that writes a PNG header with any dimensions over a short body. Several test files will use it. I take a normally encoded document and replace its picture block with a single entry whose PNG claims 8000 x 8001, which is just over 64 megapixels. Its body is 16 filler bytes, so if the parser decoded it, the decode would fail with a different error. The test then checks that ParseProject returns not ok and that the error text contains both the budget phrase and "64 megapixels". That pins down that the refusal comes from the budget check and not from a failed decode.